The map canvas only loads plain bitmap maps with a calibration file and tiled maps, identified by a name ending in mapinfo.dat. Users who have georeferenced rasters (GeoTIFF, MBTiles, or .map-calibrated images) cannot show them under their tracks and waypoints. Loading a .tif, .tiff, .mbtiles or .map file should show it correctly placed in the selected datum's grid. If it is shown coarser than its source, the user should be told.

Today MapCanvas::LoadMap sorts a file into two kinds. If the last 11 characters are "mapinfo.dat" in any case, it is a tiled map. Anything else is a plain map, and LoadPlainMap looks for a bitmap plus a calibration next to it. A GeoTIFF or MBTiles file falls into the plain path and fails. The Picture enum has no state for such a picture either. I want a third kind: a geographic map, chosen by extension and loaded by LoadGeoMap. Before loading, its single file gets the same regular-file check the tiled map gets. The raster is warped into the datum that option_ selects, so its corner latitudes and longitudes become the ordinary IFTMapParam calibration and the existing view transform works unchanged. If that calibration has no usable transform, I report "covers no area" instead of taking the picture.

Warping is costly, so I keep the warped image and its parameters in geoSource_ and geoParam_. Zoom steps and clean pictures can then rescale that copy instead of warping again, and the plain and tiled loads must clear geoSource_. A large source may be reduced to fit the pixel limit. I record that in loadNote_, cleared at the start of every LoadMap that has a file name to load, so the window can show it in the status bar and the CLI can print it to stderr.

MapWindow also needs a file-dialog filter for these extensions, and resizeEvent must treat GeoMap like the other map pictures. A CLI test should render a marked raster with a waypoint at the mark's known position and check the waypoint lands on the mark.